With acks on, a write that stalls on a hung node can make healthy nodes miss their ack deadline and be declared down. Their acks arrived on time but went unread. Only the hung node should go down, and nothing should be resent elsewhere. Small tidy-ups to nearby node-list parsing are also welcome.

The real fix is in the window's ack wait. When the first deadline has already passed, it returns ack_timeouts() without polling at all. So acks that reached the other nodes' sockets while a write sat blocked on the hung node are never read before those nodes are timed out. I would rather poll once with a zero timeout and call ack_timeouts() only if nothing is ready. That makes acks already waiting count before any deadline does. A test should pause one of three nodes and push enough large buffers to fill its socket with a small Ack_Timeout. It should then check that exactly one " is down: " line appears, every record arrives, and retries stay at zero.

In nodes_init I only rename the loop variable from spec to entry, since each comma-separated piece of the Nodes setting is an entry of the list. Parsing stays exactly as it is. Each entry is split on ':' into two fields, or three if the third is "standby". The weight must parse and lie between 1 and 100. A bad entry still logs "bad node '%s'" and returns -1.